The remote file player keeps its own record ring, and that ring duplicates the live channel's ring almost line for line. The copy also holds a small codec-mapping helper of its own. Every fix to record cutting has to be made twice, and the two copies can drift apart. The remote player should use the same ring as live channels, with its current behaviour kept: ten full-size slots, and a zero-length record handed over as soon as its header arrives. A file stream ends after its last record, so that record must not wait for a byte that never comes.

Today the shared RecordRing has a fixed kSlotCount of 12, and its slots and sizes sit in std::arrays. In Cut it refuses to treat a header as a record until fill_ reaches h + 1, so a length-0 record waits for one more byte. That is fine on a live stream, where more data always follows. RemoteFilePlayer has its own RemoteRecordRing with ten slots. It has to cut a trailing empty record as soon as its header is in, or playback stalls at the end of the file. To merge the two, the ring needs a slot count and the header-alone rule chosen at construction.

I'll add a constructor that takes the initial slot bytes, a slot count and a header_alone_waits flag. The slot count is clamped between 2 and kSlotCount, and the storage becomes vectors. The existing constructors delegate to it with kSlotCount and true, so live channels keep their behaviour. Every place that uses kSlotCount as the ring length must switch to slot_count_: the write_ and read_ wraparound, and the room wait in Cut. I'll expose SlotCount() because the player's receive loop currently compares Queued() against its ring's constant. Making the count a template parameter would also work, but live and file rings would then be different types, which defeats the merge. The player also needs v2_ mapped to RecordLayout. Its local CodecOf helper goes away in favour of a shared LiveCodecOf; I still need to check that LiveCodecOf maps codecs the same way.

The test should build a ten-slot ring with header_alone_waits false. It should check SlotCount, Capacity and the first FreeSpace size, and that 12 bytes of an empty V1 record are cut and queued at once. Then it feeds ten more records in one Cut. With the first record still queued, nine of those records fill the remaining nine slots. The eleventh record's bytes make wait_for_room run once and Cut return kStopped. on_record should fire ten times, and order must hold across the wrap.